The KSeF connection settings today hold only the environment, address, CA file, NIP and the encrypted token. Two things are missing. First, there is no way to have each invoice sent to KSeF as soon as it is saved. Second, nothing records the company's offline certificate, which can be a PKCS#12 file or a PEM file with a separate key file, or its password. Invoices issued while KSeF is unavailable need that certificate.

The password should be kept encrypted the same way the token is. A certificate that cannot be opened with its password, or that is not of the Offline type, should be refused when the settings are saved, not discovered later. The "no token saved" message should also tell the user exactly where to enter it.

At present readConnection selects five columns from tarn.ksef_polaczenie. saveConnection validates the environment, the address and the NIP, keeps the old token unless a new one is typed, then deletes the row and inserts it again. storedToken decodes the base64 text and rejects it when it is not longer than nonce plus MAC. It then opens the secretbox with the installation key and throws one of two Refusals. The open-secretbox step sits inline in storedToken. Adding a second encrypted field, the offline certificate password, means that step has to be shared.

So I will pull that step out into a decrypt helper that returns std::optional<QString>, and a sealed predicate for the length check. That lets the token path and the password path each keep their own Polish message. storedToken then shrinks to the predicate, the helper and its two refusals. The "no token" text moves into a constant that points at the "Token KSeF" field in the "Połączenie z KSeF" window and at F6. The old text mentioned --token-plik, and I need to check whether any test compares against it.

Connection gains sendAfterSave, offlineCertificate, offlineKey and hasOfflinePassword, and the row gains po_zapisie, cert_off, klucz_off and haslo_off. Those columns probably need a schema migration, which I still have to find or write. Only a flag is exposed for the password, as with the token, so the dialog can show a "saved" label without ever holding the plaintext.

The tricky part is saving. Because the row is deleted and inserted again, every field must be written each time. The dialog's typed() should therefore start from readConnection() so that nothing is lost. For the password there are three cases. If the certificate field is empty, the stored password is cleared. If the field is set and the user typed a password, that password is used to open the certificate, and it is then encrypted and stored. If the field is set and nothing was typed, the stored password is decrypted and used for the check, and the stored ciphertext is kept as it is. Whenever the certificate field is set, the certificate is opened and checkOfflineType() is called before the DELETE. A wrong password, a wrong file or a non-Offline certificate then leaves the old settings intact.

Whether the certificate is PKCS#12 or PEM depends on whether a key file is given. openOffline picks fromPkcs12 or fromPem on that basis, and storedOfflineCertificate reuses it. A stored password that the installation key cannot open gets its own Refusal asking the user to type it again. An empty stored password is passed through as an empty string, which allows certificates that have no password.

I will not trim the typed password, unlike the token, because spaces may be part of it. Outside this file, the dialog needs the new widgets and must clear the password field after saving. The settings header needs the new signature with a defaulted offlinePassword, and a declaration of storedOfflineCertificate.

Tests should cover several things. A round trip should keep po_zapisie and the certificate paths. The stored haslo_off must not contain the plaintext. Saving again without a password must keep the stored one and still succeed. A wrong password, or a certificate that is not of the Offline type, must raise a Refusal and leave the earlier row unchanged. Clearing the certificate must drop the password. The token messages should be checked as well.